A start outside a desktop session, such as a service or a start without a display, writes AutoRun=0 into config.ini before the settings are checked. A config.ini whose values the start refuses is then edited anyway. AutoRun=0 should be written only when the start takes the settings.

Today LeaveDesktopEntriesAlone makes two changes when desktop_session_ is false. It installs a SettingsHost whose set_autostart does nothing, and it edits config.ini through ProfileFile to add System/AutoRun=0 if the key is missing. That edit runs before LoadAndSaveSettingsAtStartup. So a file with values that cannot be taken, which the comment says is "left as it is", still gets the extra key. I want the default to be decided during the load instead, through the host. The SettingsHost struct gains a bool desktop_session that defaults to true. CServerSettings::Load sets AutoRun to 0 when that flag is false and the document has no System/AutoRun. The normal save then writes the value, and only when the load succeeds.

Defaulting the flag to true keeps existing hosts and tests as they are. LeaveDesktopEntriesAlone no longer needs the config path. The header comment has to name the new question the host answers. Tests should check four things. A non-desktop host with no AutoRun key loads 0. An explicit AutoRun=1 is kept. A desktop host still gets 1. A refused config.ini stays byte-for-byte unchanged.